The date check is only tested against a fixed table of hand-picked cases. Date fields can hold arbitrary bytes, from a damaged file or from free typing. I want assurance that, for any input text, the check leaves an eight-character result that is either the blank date or a valid month/day/year. Re-checking that result must change nothing, and converting it to storage form must agree with it.

Today CheckDateText is tested only through the table in the Cases test. That test compares the validity flag, fields and yday for a known set of inputs. It says nothing about junk: stray slashes, dashes, dots, letters, 0xFF or embedded NULs, or texts that are too short or too long. I want a property test instead of more table rows. It generates many random strings from an alphabet weighted toward date-like characters plus a few hostile bytes, with a fixed std::mt19937_64 seed so a failure reproduces. Writing the alphabet as a string_view literal with the sv suffix keeps the embedded NUL. I need <random> for the generator.

For each input the test should pin down four things. The text always comes back exactly 8 characters long. An invalid result is exactly "  /  /  ". A valid result has a month between 1 and 12. Checking the output again stays valid and leaves it unchanged. I also want MDYToStorage of the checked text to end in the month and day digits taken from positions 0–1 and 3–4, so the storage form agrees with what was displayed. Failure messages print the original input, and the re-check message also prints the checked text. If any of these fail, the date check itself needs fixing. A random test elsewhere that uses a fixed seed fits the same pattern.